The flying picture never appears. The scene's create, step and destroy hooks for it are empty, so a configured picture and its banner never cross the sky. It should be set up, moved each tick, and released with the rest of the scene, like the stars and the shooting star already are.

Right now Universe::CreateFlyingPicture, StepFlyingPicture and DestroyFlyingPicture are empty bodies. The scene already calls these hooks from its lifecycle, but nothing lives behind them, so the picture settings (category, banner text) have no effect. CreateStars and StepStars do real work on members the scene owns. Following that pattern, I give the scene a FlyingPicture member and have each hook forward to its Create, Step and Destroy. The object keeps its own state across ticks. Making the hooks call free functions or keep globals would not fit how stars_ and shootingStar_ are held.

The header needs the include, the member and a Flying() accessor so the benchmark can reach it. The benchmark can then hold the picture on screen by resetting x before it leaves, and check that stepping a witch with a 30-word banner still makes no heap allocations per step. A resource test should check that every picture number named by the quote and category tables is embedded, listed in the Windows resource script, and credited. StartMail, ChangeWallpaper and StepTimeEvents stay empty for now.